Payroll calculation reads many money fields of each row by going through the general value accessor and converting each result to money. For a row that stands in the store unchanged, that means building a generic Value for every field only to turn it straight into a Currency, and this sits in the hot loop of the calculation. Reading a row's money fields should be cheaper. The result must be exactly what the slower path gives for every kind of row and field, and invalid positions must still be refused.

Today `wiersz` fills each `WierszPlacy` with `rs.rsPLA.value(pla[k]).toMoney()`, and does the same for PLB and for the SP/SM columns of PLS. Each call goes through `Recordset::value`, which asks the row store for a full `Value` and then converts it. For a stored row whose field has not been patched, the store already holds the raw number. I want a `Recordset::money(pos)` that returns the money directly in that case. It would take the store's number when the column's kind is Currency. Otherwise, or when the row is added or has a patch on that field, it falls back to `cell(...).toMoney()`. That keeps the result equal to `value(pos).toMoney()` by construction and avoids a second conversion table. On the store side I would split the null-bit and base-plus-width decoding out of `RowStore::value` into a shared inline `number`, so that `value` and a new `RowStore::money` decode the same way. `RowStore::money` would return nullopt for a column of another kind, and for a null it would return a zero Currency, the same as `toMoney` gives for an empty value.

Edge cases the test must pin down:
- Rows in different store blocks (PRC_ID 1, 300 and 600).
- A NULL money field.
- A field changed by `setValue`, then cleared to no value.
- A newly added row.
- An integer column read as money, which should give units as `toMoney` does.
- A text column, which should give zero.
- An out-of-range position, which must still throw `DataError`.

Because `money` sits in a hot loop, I would also make `currentRow` and `checkedPos` cheap. The failure paths would move into cold, noinline helpers that still call `meta()` first, so an unopened recordset keeps reporting the same error as before.